In SdkManager::set_control_flags, the check that rejects a mask with bits outside the settable set is crammed onto one overly long line. It should be reformatted to match the project's line-length style, with behavior staying exactly the same.

Right now set_control_flags returns DRUVEX_ERROR_NOT_INITIALIZED when the manager is not initialized. It then returns DRUVEX_ERROR_INVALID_ARGUMENTS if the mask has any bit outside DRUVEX_SDK_CONTROL_SET_MASK. After that it computes the changed bits against get_control_flags() and flips them with fetch_xor. The mask check puts the condition and its early return on one line, which probably runs past the line width the rest of the file keeps to. That makes it harder to read and to diff.

I'm only moving the return onto its own indented line under the if. I'll leave the other one-line early returns nearby alone, because they are short enough. Nothing about the logic changes. The condition, the error code and the order of checks all stay the same, so no caller or other file needs to change. No new test is needed either. Any existing tests should still pass unchanged.